The helpers that quote and escape values for messages (QuoteForMessage, EscapeForTerminal) sit in the calc command's own header. The window program and the link reader use them too. They should be shared output helpers, not something borrowed from calc. Callers and tests should still get identical escaping.

Today QuoteForMessage, its cap kShownBytesMax and EscapeForTerminal are declared in a calc header next to ValueError and EqualsIgnoringCase. The window program, the link reader and the web entry point all reach into dipview::calc to quote a bad argument. The output file writing is also moving to an output module. That module is the natural owner of terminal-safe message text, so the declarations go to output/quote.h in namespace dipview::output. The calc header includes that header, so its own users still compile. I could leave aliases in calc, but that keeps two names for one thing. So every caller is qualified as output:: instead, including this test file, which probably sits inside dipview and only needs the shorter prefix.

The behaviour must not change. This test already pins it down: hidden bytes are escaped as \xhh, long values are cut with "..." and the byte count, and EscapeForTerminal leaves backslashes alone while escaping raw bytes. So the test expectations stay as they are, and only the calls are qualified.